The engine never sets up its compiled shader effect library or its shader lighting state. Effects that depend on them have no library instance while a device exists, and lighting starts undefined. Initialize the library alongside the device, reset lighting at engine init, and release the library cleanly at shutdown.

EngineInit currently creates the joystick, applies matrix defaults and default render states, and stops there. EngineShutdown stops the idle sensor, suspends rendering, releases the device, then tears down the device resource list and the window. Nothing touches CCompiledFxLibrary or the shader lighting state. The library behaves as a singleton reached through CCompiledFxLibrary::Get(), so someone has to own its lifetime. I'm constructing it with a bare `new` in EngineCreateWindowAndDevice right after EngineCreateDevice, so the matching teardown belongs here in shutdown. I also call ResetShaderLighting after EngineDefaultStates, so lighting begins from a known state the same way matrices and render states do.

Order matters at shutdown. I delete the library after EngineReleaseDevice and before DestroyDeviceResourceList. The library's compiled effects are probably device resources that the resource list still tracks, so the list has to outlive them. I should check that the destructor unregisters those resources and clears the singleton pointer. I also need to confirm that deleting a null Get() is harmless if the device was never created. A test should cover repeated init/shutdown cycles without leaks or dangling singleton access.